With a single download thread, when the first picture takes longer to arrive than the monitor's stop-polling interval, the progress text wrongly shows "0/2" while that picture is still downloading. Progress text should only update when a picture actually finishes, and should not appear on idle wake-ups.

In DownPicFunc the monitor loop waits on run->rowFinished with wait_for and kStopPollInterval, and the predicate checks finishedSlots. It checks StopRequested, but then it always continues into the drain-and-report pass. When the wait ends on timeout with no finished slot, that pass still runs and prints a progress line. That is where the premature "0/2" comes from, since lastShown starts at total + 1 and the first pass always differs from it. The fix is to keep the predicate's return value and, when it is false, only honour a stop request and loop again. I want to keep the stop check ahead of that skip, so a stop is still noticed on every poll.

For the test, I extend OneThreadFetchesOneAfterAnotherTwoSecondsApart with a 400 ms reply for /A/1.jpg. That is probably longer than the poll interval, so the monitor wakes at least once with nothing finished. The test should pin down that no "0/2" is shown before the first picture completes, and that the two-second spacing between fetches still holds.